A session that is closed while it is trying to resume holds up the next open. A typical case is a lost connection whose resume is stuck waiting for a handshake that never arrives. Open(false) waits for the session to go idle, and the resume attempt keeps waiting on its connect or handshake. The following Open(true) then sits behind that abandoned attempt for up to the full session time-out. The wanted outcome: closing a lost or resuming session resets it at once, and an immediate reopen connects straight away instead of waiting out the attempt it replaced.

Today Open(false) on a live session sets request_ to -1 and loops while state_ is not kStateIdle, until a deadline of TimeoutSec() seconds plus two more. If the session drops and the worker starts a resume, the state is neither idle nor up, so the caller keeps waiting. The reset block afterwards bumps epoch_ and calls ResetSessionLocked. The epoch stops the worker's old pass from committing, but not from waiting. That pass may still be blocked in TcpByteStream's Poll or WaitConnected. The worker cannot start the next Step until it returns, so the new open is stalled for the whole handshake time-out.

The close loop should wait only while the session is actually up (state_ == kStateUp). A session that is lost or resuming has no close to send. Its resume may even have begun before the close was asked for, so it should be reset straight away. The reset then needs a way to end the old pass's waits from the caller's thread.

The stream's Interrupt is tempting, but its contract is permanent, for shutting the owner down, and the session lives on after this. Closing the fd from another thread would race with the worker using it. So I want a reversible signal on IByteStream, Cancel(bool). While it is on, every wait ends as a failure. TcpByteStream gets a second atomic, checked together with interrupted_ in Connect, Poll and WaitConnected.

Lifting the cancel is the delicate part. I set it under mu_ together with the epoch bump. Step clears it under the same lock, at the moment it reads epoch_. The worker runs one pass at a time, so the old pass stays cancelled until it returns. The next pass clears the flag when it picks up the new epoch. A pass cannot clear a cancel meant for itself, because the cancel is set with a bump that happens after that pass has already read the epoch. In non-threaded mode the caller steps the worker itself, and the same ordering holds.

Every IByteStream implementation has to grow the method: MemoryStream and the fake server's stream check a cancelled flag next to their interrupted checks, the wrapping test stream forwards to its inner stream, and the input stream that never waits can ignore it. The header comment on epoch_ should mention the cancel too. The test should open a session, make the server's handshake silent, cut the connection and wait until a RESUME frame has been sent. It then closes, restores the handshake and reopens. It should check that the whole sequence finishes well under a second and that the state is kStateUp.